The wizard behaves badly when it runs in a hostile process environment. If it starts with a standard descriptor closed, a file or socket it opens can take that number. If an export outgrows the file-size limit, the program is killed. A SIGINT, SIGTERM or SIGHUP kills it mid-export. All of these should end cleanly, or be reported like closing the window, leaving the old file intact.

Right now main only ignores SIGPIPE, so that a vanished pipe reader becomes a write error the export reports. Everything else uses the default dispositions. SIGXFSZ from a ulimit -f overrun kills the process outright, and SIGINT, SIGTERM or SIGHUP end it with whatever half-written state the export had. Nothing checks descriptors 0–2 either. If the wizard is launched with one closed, the next open or socket gets that number, and a later write to stdout or stderr lands in the export file. I handle that first, before QApplication or anything else opens a file, by making sure the three standard descriptors are open. Then I install the termination handlers early. SIGXFSZ gets the same treatment as SIGPIPE: ignore it and let the write fail.

A handler can't safely touch Qt, so the signals have to reach the event loop through a notifier object. Its arrived signal closes all windows and exits the loop, the same path as closing the window, which already stops an export and keeps the old file. One edge case is a signal during wizard.Start(), which may run a message box's nested loop. The exit only ends that inner loop, so I record a flag and return before entering exec. Tests should cover a closed stdout at startup, SIGTERM mid-export leaving the original file unchanged, and a signal during the startup message box.